Today the only way to get captured packets out of the in-memory capture cache is the data request. Each read copies whole blocks through the driver and the socket, so that request sets the throughput ceiling for a fast capture. Clients should be able to map the running capture's cache themselves and take blocks straight from it. Taking blocks that way must not break the existing data request: every block still goes to exactly one reader. A client that misbehaves must not corrupt the capture for others.

At present MemoryCapture keeps its cache in a private ByteRing guarded by mutex_ against the engine's batches. A separate readMutex_ serialises readers, and read() copies whole blocks out and releases them. Nothing outside the process can reach the ring, so the data request is the only path. That path costs a transaction per buffer, which is what the benchmark's drain figure is meant to expose.

I am switching ring_ to a SharedByteRing so the bytes and control page live in descriptors a client can map. I am adding share(), which returns duplicated data and control fds plus the capacity and generation the reply needs; the caller closes the fds. The simulated device wires the share request code to it. I considered leaving read() on a private ring and mirroring data into the shared one, but that would copy twice and give two tails, so a block could be delivered twice. With one tail in shared memory, read() and a mapped client consume from the same place, presumably through the same compare-and-swap claiming the client side uses.

The awkward case is a client that writes a tail the producer knows is impossible: behind the current tail, past the head, or off a block boundary. In that case I stop sharing. withdrawSharing() sets withdrawn_, and detachLocked(), taken under both mutexes, drops the shared mapping so the capture carries on privately. After that, share() returns nothing for the rest of this capture. sharingWithdrawn() lets tests see this. Tests should pin down three things: blocks taken by a mapped client never reappear through read(); share() is empty when nothing is running; and a bogus tail write leads to withdrawal while read() keeps working.